The UI test sources do not follow the project's code formatting. Some lines run well past the column limit, small structs are crammed onto one line, and include blocks are out of order. These files diverge from what the formatter produces, so any later edit picks up unrelated whitespace churn and reviews get noisy. Bring the test files, including this payment-password screen test, into line with the formatter's output. No test behaviour, row names, expected values or data may change. Re-running the formatter afterwards should leave the files untouched.

This test covers the screen with the title "修改密码". In its field-layout check, the local struct FieldCase sits on one line. The braced list of two cases, for pFirstField and pSecondField with their frames, placeholders and return-key types, is squeezed onto lines well over the limit. The rules data function has fourteen QTest::newRow rows, each a single line. The success test builds a QUrlQuery from the first recorded "savePasswordInfo.do" query in one long expression. None of this is wrong at runtime. It just doesn't match the formatter, and the other test files have the same problem.

The cause is that these files were written by hand and never put through the formatter. Fixing only the lines I happen to touch later would leave a mixed state, and every future edit would drag in reflow noise. So I run the formatter over the whole set of test sources in one pass. That way later changes only show real edits.

I take the formatter's output as it is, even where it looks odd, and don't hand-tune it. The clearest case is the newRow chains. When two string literals follow each other in a `<<` chain, the formatter breaks the line after the first literal. So "both empty" ends up with `""` on one line and `<< "" << empty` on the next. It is uglier than the single line, but hand-aligning it would be undone by the next formatter run. It would also defeat the goal of the files being a fixed point of the tool. The same applies elsewhere. A long one-line inline function gets split into a braced body. A short multi-line one, such as signIn in the More-tab test, is joined onto one line. Include blocks are re-sorted, with UiTestDriver.h, TestWorld.h and ScreenCapture.h put into order.

I have to make sure nothing changes meaning. Breaking a line never splits a string literal, so the Chinese placeholders, the full-width and Arabic-Indic digit strings, and the row names stay byte-for-byte the same. The raw-string JSON constants, like kSignedIn in the sign-in panel test, only move to the next line after the `=`. Re-sorting includes could in principle change behaviour if one header relied on another being included first. The test headers here are probably self-contained, but a clean build is what will confirm it. Aggregate initialisers like FieldCase{...} and ButtonCase{...} keep their member order, and only the line breaks inside the braced lists change.

Beyond this file, the same pass covers the sign-in panel test, the offline screen test, the More-tab test and the messaging-response test. Other test sources the formatter touches should go in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself should stay as it is. The point is to conform to it, not to retune it to fit the existing code.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and that each data-driven test lists exactly the same row names with the same expected messages: "请输入密码", "密码不一致" and "请输入六位有效数字" here. The second check is that running the formatter again over the reformatted files produces no further changes.